Node actions such as push currently run against the whole workspace, even when the user picked a single repository. They should act only on the chosen repository. Separately, a new list of running actions must never show the login token a user typed.

Right now NodeActionCommand takes only the action text and builds "workspace" plus the action. Nothing names the repository, so a push started from one repository's node reaches every repository in the workspace. I want the repository id to be a second argument, passed on as "--repo" and the id, each a separate argument. That way an id with a space, such as "modules/a b", stays one argument and is never split. The callers in the frame actions code have to pass the node's repository id. I still need to check that every caller has one to give.

The actions list will show command lines, and login passes the token as a plain argument. So I am adding a display form. For a three-argument "login --token …" it gives an ellipsis in place of the token. Every other command goes through CommandLineText unchanged. I keep the match narrow rather than masking any argument that follows "--token", because login is the only command that takes a token. The tests should check the new argument layout, the text of the spaced id, that the token is masked, and that a plain update command still reads "workspace update".